Several source files each keep their own small helper that turns a field or variant into text, with Null reading as empty. The copies differ slightly: some also treat Empty as empty, one does not. I want one shared behaviour everywhere, so these conversions cannot drift apart.

In this file, `concatText` turns a Variant into text for the `Find` criterion in `MergeUserRowsLiteral`. It gives an empty string for Null and `platform::CStr` for anything else, so a Null id makes the criterion `idField=`, the way VB's "&" would build it. Other files have near copies: `textOf` (Null or Empty gives empty), a `fieldText` in the dialog, and inline `isNull ? "" : CStr` code in `GetProfileValue` and `GetDetailFuncInfo`. I am replacing all of them with `platform::textOrEmpty` for variants and `platform::fieldText` for a recordset field, and keeping this file's reason as a comment at the call site.

The one change in behaviour here is that `concatText` did not test for Empty. I still need to check that `CStr` of an Empty already gives an empty string, so the shared helper matches. Tests should cover three things: Null and Empty both read as empty, a number reads as its `CStr` text, and a Null id still gives the criterion `idField=`.